The programmable draw path builds one general program per stage count, alpha-test switch, fog kind and stage terms, then decides almost everything else inside the shader from uniforms. Every draw re-uploads flags for normals, colours, lighting, texture coordinates, material sources, full stage weights and alpha-test tables, and feeds dummy attributes for inputs the vertices lack. This makes shaders branchy and each draw costly. Programs should instead be specialised to the draw's actual state and vertex format, with only the remaining variable values uploaded and only real vertex inputs fed, while rendering stays identical.

Today DrawThroughProgram computes BuildStageTerms for every stage that draws and keys the program on the stage count, whether AlphaTestEnable is set, the fog kind and those terms. SetProgramInputs then takes the fvf and the terms and uploads a long list of uniforms: kUniformFlags (pretransformed, shader lighting, normalize, local viewer), kUniformHas (normal, diffuse, specular, specular enable), kUniformTexCoords, the per-light-term material-source masks, all 24×4 stage weights plus dot3 per stage, the fog vector with a colour flag in fog_color[3], an alpha-test table turning AlphaFunc into less/equal/greater passes, and kUniformFinal. The shader reads these and branches. On the attribute side, every input the vertices lack is pointed at the position bytes so all programs see the same inputs.

I want the key to carry everything that shapes the shader. So the key becomes a function of the full device state plus a small description of the draw: fvf, stage count, fog kind, whether lighting is done on the CPU, and the device's maximum active lights. With the vertex format, lighting mode, material sources, texture-coordinate presence, stage operations, alpha function and fog kind all in the key, the flag uniforms disappear. What stays as uniforms is what changes freely without changing the shader's structure: the matrices, material, scene ambient, the lights, the fog parameters and colour, the alpha reference, and the constant weights of stages that read the texture factor, since TextureFactor can change every draw and should not multiply programs.

I could have kept the general program and only trimmed uploads, but that leaves the branching in the shader and still costs the same uploads. Specialising trades a larger program cache for simpler shaders; the factor is the one value I deliberately keep out of the key. Because a specialised program may not use a given uniform at all, each upload is guarded by whether the program in use reads it, and the lighting block only runs when lighting happens in the shader and the material is read. The light array is uploaded only when there is at least one light; I no longer write the count into its first slot, which probably means the count is fixed by the key through max_lights and the enabled lights, something to confirm against the key builder. Fog no longer sets fog_color[3] for the exponential modes, since the mode is in the key.

With the inputs known per program, the dummy pointers go: normals are fed only when present and not pretransformed, colours only when present, and texture coordinates only for the stages that draw and only when their index is below the vertex's set count. One edge to check is that an attribute array left enabled by an earlier draw does not linger as stale input; if the programs never read it that is harmless, but it still needs a look against how HoldProgram and ForgetGlState put state away.

Other pieces must follow. The declaration of SetProgramInputs loses its fvf and terms parameters. FirstPrograms, which warms programs up front, can no longer call the old key form; it now sets AlphaOp and AlphaTestEnable on a default state and builds keys for a pretransformed, diffuse, one-texture format at one stage, plus a zero-stage key, so it no longer varies fog in that warm set.

A test should pin down that two draws differing only in TextureFactor share a program while differing in vertex format, alpha function or lighting mode yields different keys; that alpha test with each function and fog in each mode still match the fixed-function result; and that draws whose vertices lack normals, colours or texture coordinates render as before.